Today `rgbchan align` and `rgbchan channels` accept an output path whose extension no format claims, such as out.xyz. They write a JPEG under that name and report success. They should refuse it as a usage error before doing any work, listing the writable extensions, the same way `convert` already does.

Today `convert` checks whether the target's extension maps to a writable format. If the file has an extension that no format claims, it prints "no format has the extension of ..." with the list from its local `WritableExtensions()` and exits with status 2. `align` and `channels` never make that check. Their save probably falls back to a default, and the test's history says that default is JPEG. So an unknown extension quietly produces the wrong file, and the command still reports success. The fix is to lift the extension listing into the shared cli header. Next to it goes a helper that returns "" when the extension is known or absent, and otherwise returns the message text. A file with no extension stays allowed, matching convert's `hasExtension` guard.

`align` and `channels` each call the helper right after parsing their arguments. `align` checks its output. `channels` checks both OUT and the `--preview` target, because the preview path is also written and a bad preview extension must stop the run before OUT is produced. `convert` keeps its own check for now but calls the shared listing. The test should run every saving form with a .xyz target and pin down three things: exit status 2, the "no format has the extension" text, and no file left behind. That includes ok.png in the preview case.